UninstallCommands takes the whole MainForm even though it only needs a few things from it. It uses the host services, the look, the folder list, whether debug mode is on, and a launcher. Because of that, every test has to build the full form, and the class depends on form fields that are being moved into grouped parts (files, catalog, activity, selection). The goal is for UninstallCommands to receive only the pieces it uses. Its behaviour stays the same, including registry notes appearing only in debug mode.

Today the tests build UninstallCommands as UninstallCommands(form, launcher) and build the Launcher from form.DiscRoot. The form is being split into parts. The disc root and folders move under files(), DebugMode sits under catalog(), the running flag moves to activity(), and PageKind and ItemIndex move to selection(). The Uninstaller already follows this pattern: it reads controls_, selection_, activity_ and data_ instead of form_. UninstallCommands is the remaining consumer that still takes the whole form, so its constructor should take exactly services(), look(), files().Folders, a debug-mode bool, and the launcher.

I pass the debug switch as a plain bool computed from catalog().DebugMode != 0 rather than handing over the whole catalog. That comparison keeps any nonzero value counting as debug mode. Passing the catalog would only bring back the broad dependency I am removing. Folders comes in by reference from files() because the commands resolve paths against it. The Launcher still takes the platform, host and a disc root, which now comes from files().DiscRoot.

Anything else that constructs UninstallCommands has to change the same way; the uninstaller code probably does, and that still needs a look. In this test file, the Run and Located helpers and the standalone debug-notes test all build the object, so each call site changes. The tests should pin down the following. Running with debug mode off produces no messages for a list mixing RMD and RMFA entries. LocateUninstaller still fills UnInstallName. The existing yes/no answer flows behave exactly as they do now. Together these show the narrower constructor keeps behaviour unchanged.